Building the colour histogram is slow on large pictures because every row is counted one after another on a single core, while the machine has another core sitting idle. Large pictures should be counted faster by using both cores. The counts must come out exactly as they do today, whatever way the work is shared. The pad byte at the end of an odd-width row must still never be counted as a pixel. Small pictures should not pay any extra cost. This matters because counting is a noticeable part of preparing every picture.

Today CountPicture checks that the bitmap holds at least as many bytes as its width and height need. It then walks every row at RowStride(width) and adds the weight, cast to uint32_t, to m_cells at CellIndex for each pixel, skipping the row padding. It all runs on one thread. I want to share the rows out with the ForEachRowRange helper from ParallelRows.h. I hand it the height and the picture's byte count so it can decide whether a picture is large enough to be worth splitting. I keep the result of CheckedImageBytes in a variable so the same figure does both the size check and that decision.

The obvious alternative is to have every range add straight into m_cells. That would need atomics or a lock on every increment, which would swamp the gain. Instead, the range that starts at row 0 counts directly into m_cells, and every other range counts into its own zeroed array of CELL_COUNT entries. Those private arrays go into a vector under a mutex and are added into m_cells after the helper returns. Only one range can begin at 0, so nothing else touches m_cells while the ranges are counted. Unsigned addition wraps modulo 2^32, so the sum is the same in any order, and a weight that wraps on the cast still behaves exactly as it does now. When the helper does not split the picture, there is a single range beginning at 0 and no extra array is allocated.

I pull the row walk out into a static CountRows that takes begin, end, the increment and a target cell pointer, and I declare it in the header. It reads the stride from bitmap.Stride() rather than RowStride(width). I still need to confirm that these two always agree, so that the padding rule holds. The empty-picture early return stays as it is. CellIndex in the header is being rewritten with shifts and ORs. That gives the same index only if GREEN_CELLS is 64 and BLUE_CELLS is 32, as its comment implies, so that needs checking too.

A test should count a picture large enough to be split and compare every cell against a plain serial count. It should use an odd width so the pad bytes carry distinctive values, and include a weight other than 1. It should also cover a small picture, a zero-sized picture, and a spot check that CellIndex returns the same values as the old formula.